The configuration dialog has no way to start the CAD link with the options currently being edited, and its "Current" choice for view angles cannot read the angles the plot view is actually showing. Users have to close the dialog, apply their changes, and link from elsewhere, or type angles in by hand. The dialog should be able to link to CAD using its edited CAD options, reporting when the plug-in is missing. Pressing "Current" should fill in the plot view's present X, Y and Z angles.

Today OpenConfiguration builds the TConfiguration with the current format, user data, machine path and a callback that sends edits to ApplyConfigurationEdits. It also sets WA_DeleteOnClose and a pre-processor state probe. The dialog has no path back to the plot view or the CAD linker, so it cannot do either job on its own. I don't want to hand it m_plot or the linker directly. I keep the callback style the constructor and SetPreProcessorState already use. I pass one more constructor lambda that reads views() from m_plot->view() and returns angleX, angleY and angleZ as a std::array<double, 3>. That lets the dialog pull live angles when the user presses "Current", not a snapshot taken when it opens. I add SetLinkCad, which calls a new LinkCadFromConfiguration.

LinkCadFromConfiguration first copies the CAD link options from the edited format into m_ctx.format with TakeCadLinkOptions, so the link runs with what the user sees. Then it calls m_cadLinker with m_prefs.acadObject. If no linker is set it treats the answer as -1.0, and on -1.0 it informs the user "CAD Plug-In Not Installed" plus the object name. TConfiguration's constructor and header need the new parameter and setter, and this file needs plot_view.h. Tests should check that the edited CAD options reach the format before the linker runs, that a missing linker gives -1.0 and the message, and that "Current" returns the live angles.